A bulk append today can only add rows one after another at the end of the table. Callers that fill several groups of known sizes, possibly interleaved, need each group's rows to land in its own contiguous block. The table must never show a partly written set of rows: either every group is complete and written, or none of them counts.

Right now appendRecord always calls file.append. Outside bulk mode it flushes straight away. In bulk mode it only flushes once a chunk of kBulkChunk bytes is waiting. It returns nothing, so a caller never learns which record number a row got. Table::close ends a bulk append by clearing bulk and calling flush itself. The record file now supports placing rows into pre-sized sections. So appendRecord should send rows to file.appendToSection(bulkSection, …) whenever file.inSections() is true, still flush by chunks, and return the record number. On the ordinary path that number is file.count() - 1.

Ending a bulk append needs more than a flush, so I'm pulling it into an endBulk method. It clears bulk and bulkSection, then flushes the memo first, because no row may point at memo text that hasn't been written. Only then does it call file.endSections. If that throws, because a section is short or a write fails, I abandon the sections and mark the indexes stale. I also invalidate the count and pull the cursor back if it now points at or past file.count(), set bof and eof to match, and rethrow. A test should fill sections out of order, check each row's record number and final position, and check that a short section leaves the table as it was with a valid cursor.